When two devices on the network share a MAC address, the tool listens to both. After I pick one from the search list, replies from the twin elsewhere are accepted as if they came from the chosen device: settings, password checks, survey and profile pages. Also, what an earlier device reported carries over to the next one chosen. Replies should count only if they come from the chosen device.

Today ListView1DblClick copies the chosen row's RegulatoryDomain and Mac into the state. Replies are probably matched on DeviceMac, as ParseApSettingsReply is. Nothing records where the device answered from, so a twin with the same MAC is heard. The search already knows each device's address, so I will store it with the row (DeviceAddresses, filled by AppendDevice) and copy it into DeviceAddress on choice. A device that restarts at a fixed address it was sent answers from there, so DeviceNewAddress is a second accepted source. A FromChosenDevice check covers both, and I clear DeviceNewAddress on every choice. The reply handlers still need a look so they drop packets from other addresses.

The same choice point also resets state that belongs to the previous device. StationSettingsReceived is cleared only in the Ethernet adapter branch. I will move that ahead of the mode branches and add ApSettingsReceived, set in HandleApSettingsReply. ProfileFetchFailures tracks lost profile pages for one device, so choosing the same MAC at the same address again, after Search Again, keeps it, and any other choice zeroes it. Tests should put a twin at another address for each reply kind, AP and adapter settings, the password check, a survey page and a profile page, and check that it is ignored. They should also check that a reply from the fixed new address is taken.